The library can read a document's form fields but cannot change their structure or most of their properties. Callers cannot create a field, delete one, flatten it onto its page, or attach a script or web link to a trigger. They also cannot set colours (RGB, CMYK or a named separation colour), border, bounds, flags, visibility, caption, icon layout, rotation, page, tab order or calculation order. Building or cleaning up forms needs all of this. Each call should report success or refusal, and a refused call must leave the document unchanged. Callers also need a way to define separation colours by name.

Today the class can list and read form fields, and it has the private helpers WithField and ChangeField. Both take a field index and an allowSubField switch, plus GetFormFontCount and GetFormFontName for the form's fonts. No public entry point alters a field's structure or sets its presentation. The field and form layers are gaining editing operations: setters on TPDFField, NewField, DeleteField, FlattenEntry, MoveToPage and MoveInTabOrder on TPDFForm, and separation colours on TPDFDocument. What is missing is the host-level API that exposes them with the usual index-based, 1-or-0 convention.

I'll keep each public method a thin wrapper with the same contract as the existing ones. It returns 1 when done and 0 when refused for a bad index, a bad argument or no form, and a refusal changes nothing. Most setters can run through ChangeField, so the index checks and the follow-up after a change stay in one place. Whether sub-field indexes are accepted is decided per method through allowSubField. I'll put the implementations in a separate TTessoran_FormEdit.cpp so the existing reading code stays as it is.

Page selection needs care. TPDFForm's MoveToPage, FlattenWidget and FlattenEntry take a TPageSelector, and TreeSelector walks the page tree alone. The host keeps state tied to the selected page, such as the selected font. I'll add a private SelectPageFor that selects a page the way SelectPage does and pass that as the selector, instead of using TreeSelector. NewFormField goes through a private CreateField, which creates the form when the document has none and removes dots from the title. It returns the new field's index, probably 1-based since 0 means failure. All the *Sep setters share one template, SetSeparation. It looks up the named colour with FindSeparationColor, refuses when the colour is unknown, and otherwise applies SetSeparationBorder or SetSeparationBackground with the colour's resource name. It probably also enters the colour space in /DR through AddSeparationColorSpace, which I still need to confirm while writing it.

The edge cases belong in the header comments. Creating, deleting and flattening shift the indexes of the fields after them, so callers must reread FormFieldCount and work from the last index down. FlattenFormField returns 1 for types 1 to 5 even when nothing could be drawn. For a sub-field index it only draws that widget and deletes nothing. The border style codes (0 to 4, anything else solid), the highlight modes (0 to 3, anything else none), the icon-fit codes and shift percentages, and the rotation in multiples of 90 degrees all need to be written down. The action methods take an /AA trigger name, with "U" meaning the field's own /A. SetFormFieldBorderColorCMYK leaves the appearance untouched because the field layer's CMYK border colour runs no FieldChanged. I'll say so in the comment rather than hide the difference. Bounds use measurement units and the origin corner, as GetFormFieldBound does, so they need converting to points.

AddSeparationColor returns 0 when the document already has a colour of that name, matching TPDFDocument::AddSeparationColor returning false. The text-flags setter always clears the comb flag, as the field layer does, and the comment should say that. I'm not sure what the "(R)" marker on some declarations means, so I'll leave it as it is.

Tests should check several things. Every method returns 0 for index 0 or an index past the count, and the document is unchanged afterwards. After NewFormField, FormFieldCount grows by one and the returned index names the new field. Deleting removes the widgets from /Annots. Flattening from the last index down leaves no fields and draws content onto the pages. The tab-order and calc-order positions land where requested. A duplicate AddSeparationColor returns 0, and a *Sep setter with an unknown colour name is refused.